At the moment, tessaly-scan turns down `--report` and `--xlsx` whenever the TARGETs are a block or several addresses. The user is told that these outputs do not go with a sweep. I want every TARGET set to get a report. One address or one range alone should keep the window's range report. Any other set should get the combined report that `--networks` makes, so a mixed scan can still be saved and shared.

Right now the CLI runs two paths. One address or one range alone is scanned the way the window scans it: a thread per address, written into the window's slots. A block or several TARGETs are swept instead, and that path refuses `--report` and `--xlsx`. The usage text says so, and the bad-argument tests expect "--report writes" and "--xlsx writes". Because the sweep already yields results in address order, the report can be built from them directly. The plan is to sweep every TARGET and group the rows by the network they fall in. The page then goes through the same builder `--networks` uses, buildAdvancedReport, with one entry per network. A network that holds none of the addresses gets no entry.

The test should cover a /31 block across 127.0.1.254–255, a lone 127.0.0.3, and 10.3.3.8, which comes back with error 11003. It should check that exactly four results print and that the first is 10.3.3.8. The network list has to come out as 10.3.3.0, 127.0.0.0, 127.0.1.0, in that address order. The page must equal what buildAdvancedReport produces from only the swept rows, and it must still link .255, so the broadcast-end address is not dropped. The usage text, the bad-argument cases, and the slot tests all need updating as well, because a sweep leaves the window's slots alone.